The check that runs before a preset file is sent cannot be reused cleanly. When the unit cannot hold a value as written, the refusal always ends with "(--force sends it anyway)", which is fine for write and restore. Any other command that runs the same check would then point users at a --force it does not have. The check should be usable by any command, and only commands that really have --force should mention it. Separately, the end-to-end tests should fail when vizo sends the virtual subwoofer a command it does not have. The unit answers such commands with silence, so a test can pass without noticing.

Right now CheckWritable takes the context, path, settings and a force flag. It works out both lists in one step: values whose byte would come back as a different value, and values outside the window's ranges. It fills --json's document, prints the notes, and refuses with a message that always ends with the --force hint, in singular or plural form. So the finding and the wording are fused, and the wording assumes the caller is write or restore. A command without --force that wants to refuse on uncarried values would either print a false hint or have to duplicate the check.

I'll split it. A pure CheckWritable(file) returns a WritableCheck struct holding the uncarried and outside lists. A SayWritable function takes that result and an UncarriedPolicy. The policy has three values: Refused, RefusedUnlessForced, and Forced. I prefer the three-value enum to keeping a bool force plus a second bool for "has --force", because that pair allows a meaningless "forced but has no --force" case. Under Forced the uncarried values are still reported, but nothing is refused. The refusal message keeps "as written" and the singular/plural choice, and adds the hint only under RefusedUnlessForced. In write and restore, a small Writable helper maps inv.Has("--force") onto Forced or RefusedUnlessForced. It replaces all three call sites, including the restore path that loads the latest backup after connecting. The header probably needs vector and settings_diff includes for FieldChange.

In a unit test I'll set eq[1].level[7] to -2, which gives one uncarried value (-0.2 dB comes back as -0.1 dB). For each policy I'll check the return value and the stderr text. Under Refused, the word --force must appear nowhere.

For the wire, the virtual subwoofer has no refusal reply, so it ignores an unknown command. It needs to mark that command as unknown in the wire log and keep a separate UnknownCommands list that survives ClearWireLog. The VizoOnUnit fixture then checks that list in TearDown, failing with a message naming the commands, unless the test sets unknownCommandsExpected. To test the fixture's own check, I'll write "#ZZ$" straight to the link and wait for the unit to see it. Then I'll intercept the failure with ScopedFakeTestPartResultReporter, assert there is exactly one failure and that it names "#ZZ$", and set the flag so TearDown stays quiet.